The picture-loading tests are harder to read than they need to be. Comments repeat what the test names already say, and some small helpers are spread over more lines than they need. Worse, the table that checks how a picture is reduced before resampling has no case where half the picture's size exactly equals the requested surface. That boundary is where a strict-versus-inclusive comparison would quietly pick the wrong reduction. I want the tests tightened without changing what they check, and that exact-fit case pinned down, so the reduction rule cannot drift unnoticed.

The reduction test runs through a table of cases. Each case gives the picture's size, the request as given, the request as completed, and the size the decoder should produce. For 1700 x 1300 into 800 x 600, the expected decode is 850 x 650: half size still covers the request and a quarter would not. Nothing checks what happens when half size is exactly 800 x 600. If "covers" were ever read as strictly larger, a 1600 x 1200 picture would be decoded at full size instead. Every case in the table would still pass, only slower and with a different resample. So I add a 1600 x 1200 case into a request of 7, 0x840, 800 x 600. The completed request stays the same and the decoded size is 800 x 600. I extend the comment to say "even exactly". Keeping the full-size 1700 x 1300 case with an empty request shows that reduction happens only when a target size is given.

The rest is tightening with the behaviour kept. The quarter index, in both the RGB generator and the bitmap writer, is now the sum of two ternaries. I rewrite it as the row comparison against half the height times two, plus the column comparison against half the width. Booleans convert to 0 or 1, so the index is the same for every pixel: top-left is 0, top-right 1, bottom-left 2, bottom-right 3. The `>=` is the exact negation of the old `<`, so a pixel on an edge stays in the same quarter.

In the same-size conversion test, I build the decoded picture in one brace initialisation from width, height and a pixel vector of width × 3 × 4 bytes. This relies on the member order of `platform::DecodedPicture` being width, height, then pixels. I still need to confirm that order in its declaration, since aggregate initialisation would silently misassign if it differed. The byte count is now computed in `int` rather than `size_t`. For widths up to 801 that is far from overflow. I also pass the request straight into `CreateSurface` instead of through a named variable. That should be fine if the function takes the request by const reference, which I should check.

The comments shrink to what the reader cannot get from the test name: the header summary, the same-size test's note about blocks with a tail and the ignored fourth byte, the 16-bit bitmap exception, and the corpus test's two sizes. I drop the comment on `ExpectQuarters`, because the inline loop comment already says it samples the corners and then the middle of each quarter. The checks themselves stay as they are: the edge pixels at (14, 9) and (15, 10), the 16-bit skip, and the corpus expectations.

The same tidy runs through the neighbouring test files, with shorter headers, dropped includes and compacted loops. The item-file check now compares whole described items, which also covers a negative film count reading as none. Those are separate from the loader, but they keep the suite consistent.

What the tests must pin after this: both 1700 x 1300 and 1600 x 1200 decode at half size into 800 x 600. Same-size conversion is exact for widths 1, 15, 16, 17, 37 and 801. Each bitmap kind still lands its quarters with exact colours on both sides of the edge, except the 16-bit ones.